When the password file lives in a sync folder, the program ignores what happens on disk. If another computer saves a newer version, the open session keeps its old view. Saving over it silently throws away the other computer's entries. The conflict copies that the sync engine leaves beside the file are never noticed either.

The session should notice when the file's folder changes. Without unsaved edits, it should show the new version and keep the window's category filter and selected entry where they still exist. With unsaved edits, it should merge the other side's changes in at save. It should also offer to fold each conflict copy in, once per version of that copy.

Right now the session controller loads the file into store_ and SaveStore simply calls file_.Save with the current password. Nothing records what the file held at load time, so there is no base for a three-way merge. There is also no entry point a folder watcher could call. SessionWindows offers only StoreReloaded, which rebuilds filter and list from scratch. That is fine after a login, but jarring when the file merely changed underneath the user.

I'll keep a MergeBase captured at every successful load and every save that reaches the disk, counting ListInconsistent as such a save. I'll clear it on a failed load and in Forget. Saving can now come back with MergeChosen when the user picks "Zusammenführen". In that case the file as it is now is read and merged against base_ and the local store, and the result is saved. I loop on MergeChosen, because the file can change again while the merge is being read, and each round should ask the user again. Reading another file first tries the session's password and only prompts once for the file's own. The other side's password and format count as the newer choices.

Two public calls serve the watcher, FileChangedOnDisk and OfferConflictCopies. They may only run while no dialog is open, and I'll add a syncing_ flag, probably to guard against re-entry. A change that can't be read, or whose password the user declines, is remembered in unreadChange_ so it isn't retried until the file changes again. Loading and saving clear that memory. Offered copies are tracked by path and FileIdentity, so a copy comes up once per version. Copies should also be offered right after StartSession and after Unlock.

Replacing the store goes through new window hooks, BeforeStoreRefresh and StoreRefreshed. BeforeStoreRefresh does nothing by default and StoreRefreshed falls back to StoreReloaded, so existing windows keep working. Before deleting a merged copy, I fsync the folder, so that a crash can't leave neither the copy nor the merge. Tests should write the file the way a sync engine does, as a new file renamed over the old one. They should then check that a clean session reloads it, that a dirty session merges at save without losing either side's entries, that the refresh hooks fire, and that a conflict copy is offered only once.